Several download tests each carry their own hand-rolled mechanism for holding back part or all of a loopback HTTP response until the test releases it. One has a private Gate class, another has mutex and condition-variable members with WaitForGate and OpenGate helpers, and a third spins on an atomic flag. Some tests also build a one-item feed channel by hand through the feed store. This duplication makes the tests harder to read and keep consistent. The wanted outcome is for these tests to share one way of gating a response and one way of storing a test episode, while asserting exactly what they assert today.

The download windows test defines an anonymous-namespace Gate with Wait and Open. Wait blocks on a condition variable for up to 60 seconds. The /episode.mp3 handler installs a content provider of kEpisodeBytes. It writes blocks of at most 64 KiB of 'e', and once the offset reaches kEpisodeBytes / 4 it calls m_gate.Wait() before each later write. TearDown opens the gate so that a stuck server thread cannot hang destruction. The test body opens it after checking that the progress bar is on screen. Subscribe fills in a CFeedStore by hand: channel link and title, one CFeedItem with an enclosure URL, type and length, the download manager attached, and StoreChannel called with autoDownload true. It then asserts that the manager holds one item.

The end-to-end windows test repeats the same provider with a threshold of kEpisodeBytes / 2, written as inline members. The version test has a richer Gate that also records that a request has arrived. The worker test polls an atomic. The pattern is the same in all of them, copied with small drifts. I want one shared helper in the test support tree that owns the mutex, the condition variable and the open flag. It should hand out handlers of the shapes these tests use. For the episode tests that is "serve N bytes of this type, but hold everything from offset K onward until Open". For the version and worker tests that is "hold this handler, or this fixed body, until Open". With one helper, the wait timeout, the block size and the "reached" bookkeeping live in one place and no longer differ by file.

I could have lifted the local Gate into a header as it is. Then every caller would still write its own content-provider lambda, and the lambdas are where the copies drift. Having the gate build the handler itself removes that code from every test. In this file the gated route becomes one call: HoldingAfter(kEpisodeBytes / 4, kEpisodeBytes, "audio/mpeg"). I'll rename the member to m_laterPart so the name says what is held.

Member order matters. The gate must outlive the server threads that may be blocked in it. In the old layout m_gate was declared before m_server, so the server was destroyed first. I will declare m_laterPart after m_server, so the gate is now destroyed first. TearDown still calls Open() before the fixture's members are destroyed, so any blocked provider is released by then. I still need to check that the server's destructor does not let a handler touch the gate after that. The end-to-end test will use the same order, with m_secondHalf after m_server.

For the feed setup I'll move the hand-built channel into a shared episode fixture. It should have settable feed, channel title, link, enclosure, type and length, and defaults that the worker test can use directly, including its link and feed constants. Its Store should accept an optional download manager so that the auto-download path still queues the item here. I need to confirm that it passes autoDownload true when given a manager. Otherwise the GetCount() == 1 assertion fails. That also lets this file drop its CFeedStore include and the condition_variable include.

The tests themselves are the check. The bar must still show while a quarter of the episode has arrived and the rest is held. After Open the file must still be filed. In the end-to-end test the row must still reach Complete. The version tests still need their "request reached" wait, so the helper has to keep that ability. The worker stop test has to keep its held 503 answer.